When the printer cannot print (for example, none is installed), pressing 打印 on the output bar only shows the printer's message, and the pages go nowhere. That message should also offer to write those pages to a PDF file instead, so the operator can still get the output without a working printer.

Today a print that fails from the output bar ends at the printer's message. The operator has to close it and press the PDF key separately, if the bar even has one. The bar already writes PDF files from the page dialog's key and the preview's, through askPdfFile and savePdf. So the missing piece is a message that offers the way out. I am adding a protected virtual offerPdf(problem) beside askPdfFile. In production it probably calls the shared offerPdfInstead box, which has the keys "输出为 PDF 文件" and "确定". The test subclass overrides it to record the message and answer with pdfInstead. I keep this as its own hook rather than folding it into the existing message hook, because the message now returns a choice.

When offerPdf returns true, the bar should go through the same askPdfFile/savePdf path it already uses, so that the file name offered is the title. The header comment should say that the printer's message is a third place that offers PDF. The test should cover three things: with no printer and pdfInstead on, 打印 shows the printer's problem and opens the save dialog with Str_BT; the resulting PDF has the same 6 pages the preview counts; and when pdfInstead is false, no dialog opens and no job is sent.